Right now the app never gets past placeholder screens. Launching it shows only the name "Orbenta" with a caption, on both the login route and the home route, and the session is a bare object. Users can't sign in or reach the main tabbed home screen. The routes should open the real login and home pages, and the session should be the user session that tracks who is logged in.

Today `installRoutes` sets up three things. The session factory puts a plain `Session` into the `Registry`. The login route and the home route both return `namePage`, a local helper that draws the app name and a muted caption ("期货期权交易客户端" or "首页") between stretches. That helper exists only to fill the gap until real pages land. The login page, home page and a `UserController` now exist, so I'm pointing the routes at them. The factory will build a `UserController`, which the pages and other controllers reach through `UserController::current()`. The login route will return `new LoginPage` and the home route `new HomePage`. With that, `namePage`, its anonymous namespace and the QLabel/QVBoxLayout includes no longer have any use, so I'm deleting them instead of keeping them as a fallback.

I'm leaving the route table in place and only changing what it builds. Tests call `installRoutes()` and then start an `AppWindow`, so this stays the single place where the app's screens get wired up. I still need to check that `UserController` fits the type `setSessionFactory` expects, probably by deriving from `Session`. A session-flow test should confirm that startup lands on the login page or the home page, and that `UserController::current()` is the registered session. It should also confirm the right page follows a restart with stored credentials.